An installation upgraded from an earlier version still has the App.xml it was set up with. That file predates the display windows, so it lacks the EXPORTCHANNEL, KDVUI and DISPLAYBACKGROUND parts the current shell expects. Such installations should start with no error reported, and with the normal tick timer running at the interval configured in their own file. The missing display parts should be filled in and saved to the file, and every setting the installation already has must be kept.

Today TAPPConfig::LoadFromFile reads the document, hands the root to LoadFrom, and never writes the file back. An App.xml from before the display windows therefore keeps lacking EXPORTCHANNEL, KDVUI and DISPLAYBACKGROUND. Everything that reads the file later, such as the display windows and the exported channels like APP.TIME, finds nothing there. I want the load to merge in whatever parts the installation's App.xml defines and the file lacks, and then save. That way later readers see a complete file, and no reader needs its own fallback.

I'll put the merge in a separate upgrade routine that works on the pugi document and reports whether it changed anything. The save happens only when something was added, so an up-to-date file is left alone. The AppConfig test checks this: it expects the inode to stay the same after a second load. The merge must be additive. A missing section is added whole. In a present section, children are matched by key without letter case, so an installation's "uidisplayh" counts as UIDISPLAYH and isn't duplicated. Attributes already present, such as the background colour or a renamed chs label, are kept. Values in APPCONFIG, like TIME, are never touched. The AppConfig header comment needs to describe the new behaviour, and the display-element save test now expects DISPLAYBACKGROUND with children.

The start-up test should strip the three sections from App.xml and set TIME to 0.5, then log in and create the form. It should check that no dialog appears and that tmr1 is active at 500 ms. APP.TIME should be registered with the channel manager. After reloading the saved file, it should contain EXPORTCHANNEL/TIME, KDVUI/UIDISPLAYV and the expected 8 background children, with TIME still 0.5.